Caching a video blocks the interface. The download's data handling (writing and enciphering the cache file) runs on the GUI thread, so playback and the UI stall while large files come in. Downloads should run without freezing the GUI, and cancel and shutdown must still behave.

Today each cacheVideoProc call builds a shared cacheParam holding the request URL, a QPointer to the data reply, the save path and a VideoCacheWriter. The header, progress and finish handlers all touch it on the GUI thread. m_pNR is a QPointer<QNetworkReply>, and cancelCacheDownload aborts it. All the writer's work therefore competes with the event loop. I want each download to live on its own thread, with the GUI thread only receiving state notifications.

A QPointer to a reply no longer fits, because the reply belongs to the worker. So I keep a raw pointer to the download whose data reply runs (the one a cancel stops) and a list of every download still going. This means I own their lifetime explicitly: a finish handler has to remove each download from the list and free it.

The destructor is the hard case. It cancels the running download first. It then disconnects every download from the player and stops those still at their header request. It waits on all of them, finishes the running one through the normal path and deletes the rest. Only after that does it silence the remaining lookups on m_nam.

The cipher-init failure and the empty-URL case still have to report before any thread starts. The user-facing messages probably move along with the download code; that still needs a look.

A test should pin down three things. First, the GUI thread's longest stall during a download, which the benchmark can measure with a 1 ms timer. Second, that cancelling mid-download leaves no corrupt cache file. Third, that destroying the player mid-download neither crashes nor leaks a thread.